When quillmark-tool sync is told to end, by Ctrl-C or a plain kill, while it waits on a slow or stuck WebDAV server, it should stop within seconds instead of hanging until the request gives up. It should also take its lock file off the server on the way out, exit normally with status 2, and say on stderr that the sync was cancelled. Today an interrupted sync can leave the lock on the server, and other machines then cannot sync that file until someone clears it by hand.

The sync run already knows about cancellation. SyncRun holds a pointer to an atomic flag, m_cancelled, and its cancelled() check writes "The sync was cancelled; nothing more was sent." into the error. The check only runs between steps, though: before the lock is taken, and again after connection.get returns. DavConnection::send waits for each answer inside its own QEventLoop, bounded by a timer. A server that accepts the GET and never answers therefore keeps the tool inside that loop until the timeout fires. Setting the flag alone does not help while the tool sits in that wait. Worse, SIGTERM or SIGINT probably still has its default effect on the tool and kills it outright, so SyncLock never gets to send its DELETE.

What I want is for a signal to be turned into the cancel flag and also to end the wait that is under way. The run then unwinds along its normal path: the lock's release still goes out, and the tool exits through its usual error route. I prefer this to cleaning up inside the signal handler itself, which can do almost nothing safely, and to simply relying on the request timeout, which leaves the user waiting. Unwinding also keeps a single place where the lock is freed, the same place the new bad_alloc handling in exchange relies on: whatever was taken is given back before the lock goes.

The test I'm adding to this suite pins that behaviour down against a real server in the test process. The ToldServer answers PROPFIND with an empty multistatus. It tracks whether the lock exists: a PUT on the ".lock" path sets it, a DELETE clears it, and a GET of the lock returns "held" or 404 to match. A GET of the data file is held open with no answer. The tool is started with sync, --url, --file bookmarks.xbel and a freshly saved data file. XDG_DATA_HOME points into the test directory, probably so the tool's single-instance guard and its data stay out of the real home. Once "GET /dav/bookmarks.xbel" shows up in the request log and the lock is present, the test sends the signal with ::kill. It runs once for SIGTERM and once for SIGINT, since a user at a terminal sends the second and a service manager the first.

The test must not block while the tool ends. The server lives in the test's own event loop, and the tool's DELETE of the lock has to be answered. So I wait with QTRY_VERIFY_WITH_TIMEOUT on the process state rather than with waitForFinished. A QElapsedTimer checks that the tool ended less than 10 seconds after the signal, inside a 15-second outer wait, so a tool that only ends when its request times out still fails clearly.

After that, the test checks that the exit status is NormalExit rather than a crash, and that the exit code is 2. It checks that the lock is gone, printing the request log if it is not, and that stderr contains "cancelled". Those are exactly the promises users rely on: a prompt exit, a clean server and an honest message.

Alongside this, the tool needs a signal handler that sets the flag and wakes the event loop. DavConnection::send has to quit its loop and abort the reply when the flag is set. The lock's release has to run even after a cancel. I also need to check that the release request itself is not refused by the cancel check, or the lock would stay behind anyway.